The main window lets the user close it at any moment, even mid-job, with no chance to confirm. Closing by the close box, Alt+F4, the system menu or Esc should first ask whoever drives the window whether leaving is all right. A second close that arrives while that question is still open should be ignored.

Enter on a focused button does nothing, though it should press the button as Space does. The text boxes should keep their present Enter behaviour.

A refused input, such as a missing file or a bad line count, should be reported in a warning box. Afterwards the offending box should have the focus, with its text selected, so the user can fix it at once.

Today every close reaches the default handling: on_message has no case for WM_CLOSE, so the close box, Alt+F4 and the system menu all go straight to destruction. Esc, which pre_translate turns into a close, probably goes the same way. I want one place that every route passes through, so I'll handle WM_CLOSE in on_message. If on_close says no, it returns 0, and otherwise it breaks to the default handling. The guard is a std::function set through set_close_guard, and with none set the window closes as before. While the guard runs (likely a modal question) another WM_CLOSE can arrive from the nested message loop. An asking_to_close_ flag makes that one return false, so the guard is never re-entered and the window is not destroyed under an open question.

Enter currently falls through pre_translate's key filter untouched. I'll route VK_RETURN to on_enter, which looks up the focused control in controls_. If it is a button, it sends WM_COMMAND with BN_CLICKED, but only when the button is enabled and the key is not an auto-repeat (bit 30 of lParam), so holding Enter presses once as Space does. It still reports the key as taken either way. For the edit boxes it returns false, so they keep Enter as before.

show_refusal_box mirrors show_failure_box, but with MB_ICONWARNING and a GBK string_view widened. After the box closes, the window may be gone, so I recheck window_ before giving focus through focus_.give. Tests should cover these cases:
- A refusal leaves focus in the named box with its text selected.
- The leave question appears on closing during a job, and 否 keeps the window.
- Enter on a button clicks it once.
- Enter in a box still does nothing.